Every draw still goes through the fixed texture-stage path for blending, because the built-in pixel shaders are not in use yet. The blend states should be able to use a built-in pixel shader in place of the stages when that is on and no user pixel shader is bound.

As things stand, ApplyBlendStates works out blend factors, the alpha test and generated texture-stage sets from the blend mode, texture alpha or colour key, draw bright and blend graph. It then programs the device stages. The header says outright that every draw takes the texture-stage path until the built-in pixel shaders exist. The flags argument is described as being read by those shaders. The function returns 0, or -1 when there is no device or nothing changed. I want ApplyBlendStates to select a built-in pixel shader when the built-ins are enabled and no user pixel shader is set, and to fall back to the stage path otherwise. The user shader has to win, so the built-ins must not override it.

The stage sets are still generated rather than stored, and SetUserTextureStages keeps its meaning: passing null returns to the generated sets. I'm updating the header comments to match. They now say flags are not read at all, and the return contract stays 0 or -1. The shader selection, the on/off switch and the check for a user pixel shader belong in the implementation and in whatever tracks the bound shader; those still need a look. A test should check three things: that the built-in shader is chosen only when the built-ins are on and no user shader is bound, that the stage path is used otherwise, and that -1 comes back with no device or no pending change.